The JSON Lines output is written by its own hand-kept list of members, apart from the other record forms. It reads a few switches, such as the message id and the UTC sent time, from global run settings, and it finds entry numbers by parsing heads back out of each field's text. As a result, JSON output can drift from the column set the other forms write. Tests also need global settings created before they can write a record. I want JSON to be an ordinary record form: the same columns, driven by the run's options, with each record written in one piece.

Today append_json_record_end writes every member by hand, in a fixed order: from through recent_ip, then message and offset when a place is passed, then message_id and sent_utc when g_settings asks for them, then one member per hash. Nothing ties this list to the column table the other forms use, so a new or reordered column has to be mirrored here by hand. The writer also depends on a global that tests have to create. I will make JSON a record_form, k_json_form, with header, start, end and first-record-length entries like the others. Its end walks k_field_columns, skips any column for which column_present says no under the given scan_options, and writes `,"member":` followed by the column's cell. The switch on cell_kind covers entries, the read flag, date-time, number and text, and replaces both the hand-kept list and the g_settings reads.

The other cause is how entries are read. for_each_entry and entry_head_length parse "(#N:) " heads out of the text again. Text inside an entry that happens to look like a head would be split wrongly. The label is also copied as raw text, not as a number. The fields now keep entry_place records made while scanning, so I read them through entries_view and visit_entries. "n" becomes null when the entry is not numbered, "body" when the number is k_body_entry, and otherwise the decimal number. The read flag stays null while it equals k_unknown_read_flag. It drops the first head only if a place starts at offset 0, then trims spaces as before.

Readable text has to come through the shared helpers: shown_entries, shown_text and shown_date. A field's readable form, decoded or just made valid UTF-8, is then built at write time from its entries, the same way for every form. JSON no longer takes whatever the field holds. A text cell marked absent, such as a missing message id, writes null as before. Whether sent_utc still gives null when the time cannot be converted now depends on that column's cell, and it still needs a look. append_sent_utc disappears from this file, so any caller elsewhere needs checking too.

For date_time I stop putting the date into the quoted string after escaping it. I build "YYYY-MM-DD " plus the time text in a scratch string and escape it all together. The date is digits only, so the output is the same, and the code is simpler.

The start clears w.json and writes the file, size and dates part. The end appends the members and "}\n" and then hands the whole line to send_record, so a held record and a streamed one get the same bytes. first_json_record_length returns everything up to and including the first newline, or the whole input if there is none. That is correct because escaping keeps raw newlines out of the strings. A digest_room lives for the length of one record's end, for the hash cells.

I need to check that k_field_columns gives JSON members in the old order, with the old names. I also need to check that column_present keeps message and offset for mailbox sources only. The test already passes scan_options and a record_facts in place of the global setup. It should pin down the held bytes against the stream bytes, null "n" for text before the first head, "body" for body entries, a null unknown read flag, null message_id when absent, and hash members present only when a digest is asked for.